When the agent places a large picture file, the main thread stalls: the picture key is computed there, and checksumming a big file takes a while. Placement should be able to use a key already worked out off the main thread, so the editor stays responsive.

Today `placeImageFromAPI` takes the raw bytes and works out their picture key itself. That is a checksum over the whole file, and it runs on the main thread. The file reading already happens off the main thread, so that is the natural place to also compute the key and decode once into the shared picture cache, which is what `PictureFile::readPicture` is for. Placement then only needs to accept that key.

I am adding an optional `key` parameter that defaults to none. Existing callers, and those that hold only bytes such as the clipboard path, probably keep working, and the key is computed here only when none is given. I considered always requiring the key, but that would push the checksum into every caller. The key must match the bytes it came with, and the comment says so. The call site that handles the agent's tool request still needs updating to pass the key from `readPicture`. Tests should check that placing with a supplied key gives the same result as placing without one.